Batch mode can open a project and export or size a network from an INP file. It cannot yet size the project's own network in place and save the result. A headless run should size the stored network, either theoretically or at least cost, and write a new project file. If the project's pipe series is not in the catalogues, it should warn and size only the theoretical diameters.

Today RunBatchJob loads the data window and opens job.project through ArchiveCommands. It returns 1 if opening fails, then goes on to the inp branch, which looks up the series with FindSeries against the catalogues. There is no branch that works on the network already stored in state.project. I add one, guarded by dataFile, placed right after the project opens. It looks the series up the same way. When the lookup fails but the name is not empty, it tells the user in Italian that only theoretical diameters will be sized. An empty series name stays silent, because nothing was asked for. The actual sizing goes to SizeProjectNetwork from the new network_sizing_commands header, so the logic is not copied into batch code. I pass a flag for least cost when job.kind is Kind::SizeNetworkLeastCost.

The outcome's message is always printed. If sizing is not done, the job returns 1. Otherwise it saves through SaveNewProject to *output. I still need to check that dataFile and output are set up for this kind of job. Tests should cover the least-cost and theoretical paths, a missing series (warning printed, sizing still runs), and a failed sizing giving exit code 1 with no file written.